The record-definition macros can only describe records whose fields are longs, shorts, error blocks, time records, single bytes, text, and their optional forms. Records that carry a float, a double, a one-character yes/no answer, or a counted run of raw bytes cannot be generated. Today they have to be written by hand, which duplicates encode/decode/free logic and invites mistakes. I want the generated record machinery to cover these field kinds too. Decoding of counted bytes should be bounded by the same limit as text, and the free pass should release what decoding allocated.

Right now each field kind a generated record can hold is spelled out as three macro families. VQ34_RECORD_MEMBER_<kind> declares the struct member, VQ34_RECORD_CODE_<kind> chains the XDR call with && into the encode/decode routine, and VQ34_RECORD_FREE_<kind> emits whatever the free pass needs. The existing kinds are long, short, errblock, time, byte, text and the opt_ variants. There is no kind for float, double, a single answer character, or counted binary data, so any record that needs one falls into the hand-written pile that the header comment describes.

Given how the kinds are built, the natural move is to add four more: real, dubl, yesno and bytes, each with an entry in all three families. For real and dubl the member is a zero-initialised float or double, and the code step is xdr_float or xdr_double. yesno is a char with xdr_char. I keep it separate from the existing byte kind on purpose: the comment describes byte as one byte in a 4-byte unit. yesno documents a one-character answer and maps straight to xdr_char, so I am not reusing byte's encoding here. None of these three own memory, so their FREE macros expand to nothing, like the other fixed-size kinds.

bytes is the interesting one. I want it to be a ::vq34::wire::Bytes member coded through ::vq34::wire::bytes, which probably lives in proto/wire_util.h, so the header has to include that. Decoding should cap the length at kRecordTextMax, the same ceiling generated records already use for text, so an oversized count is rejected and not allocated. Decoding allocates, so the free pass must run the routine again with an effectively unlimited bound (~0u), the same way text calls xdr_string with ~0u. The XDR stream in the free pass is presumably in free mode, so that call releases the buffer rather than reading. I still need to check that wire::bytes behaves that way under XDR_FREE and tolerates an empty or never-filled Bytes. If a decode fails partway, the free pass will see a partially filled record, so the freeing path has to be harmless on members that were never set.

Beyond this header, the field-list descriptions of any records that switch from hand-written to generated need updating to use the new kinds. The header comment also needs to document real, dubl, yesno and bytes so readers know the decode limit and the allocate/free contract for bytes. It is worth checking that no existing record already uses one of these names as a hand-rolled macro, which would collide.

Tests should round-trip a record containing each new kind. I would check that floats and doubles survive encode/decode bit-exactly and that a yesno char comes back unchanged. I would round-trip bytes payloads that are empty, exactly kRecordTextMax long, and one over the limit; the last one should make decode fail. Finally, I would run the free pass after a successful decode and after a failed one and confirm no leak or double free, ideally under a leak checker.